The pick-and-place integration test and the coordinator-stop test each bring up the same simulated arm cell by hand. Each one writes the RTC config, launches the simulator, Brisko and Palkett, waits for six name-server bindings, wires the same ports with rtctl and activates the components. The copies already differ only in time scale, so any change to the wiring has to be made twice and can drift. I want one shared way for integration tests to start the whole cell at a chosen time scale. Tests should then reach the simulator and coordinator processes through it, with unchanged test behaviour.

Today PickAndPlaceTest::SetUp writes an RTC conf into the temp directory, pointed at the test name server, with a WARN log level and the logger going to STDOUT. It then starts HiroSimComp with "--time-scale" "50", plus BriskoComp and PalkettComp, and asserts that RobotController0, HIROController0, HiroNX0, Lumeris0, Brisko0 and Palkett0 all bind within kStartTimeout. After that it connects Brisko's five robot service ports to RobotController0, connects Palkett's four service ports, and activates Brisko0 and Palkett0. The fixture holds conf_, sim_, brisko_ and palkett_ itself and has a protected start() helper that wraps ChildProcess and binPath. CoordinatorStop does exactly the same thing, except that it uses kTimeScale as the scale.

That duplication is the cause of the problem. I move the bring-up into a test_support::ArmCell that is built from the NameServer. Its start takes the working directory and a time-scale string and returns whether everything came up. The fixture then does ASSERT_TRUE(cell_.start(dir_.path(), "50")), and that assertion is enough for SetUp to stop early on failure. The old per-binding messages named the component that failed to bind. ArmCell should probably keep that detail somewhere, for example in its own diagnostics, because a bare false is less helpful. I considered leaving start() and a shared free function that returns the three processes, but then every fixture still owns three unique_ptrs and the conf path. A small class that owns the processes and exposes simulator() and coordinator() as references is cleaner.

Member order matters. cell_ takes names_ by reference, so it has to be declared after names_, and it is. It is also declared after dir_, so destruction tears the processes down before the temp directory and the name server go away. That matches the old order of sim_, brisko_ and palkett_ after names_. The printer_ process stays owned by the fixture. The fixture's rtctl helper is still used by the tests, so it stays. Only the setup uses of it move into ArmCell, which will need its own way to run rtctl against names_.

The test body changes only mechanically. Failure messages that printed palkett_->output() now print cell_.coordinator().output(). Waits, signals and exit checks on sim_ go through cell_.simulator(). The released-object lines and the final-places block must stay byte-for-byte identical, since they are the actual assertions. SIGTERM to the simulator and the check for exit code 0 also stay. The test sends SIGTERM to the simulator and waits for it to exit while ArmCell still owns that process, so ArmCell's teardown must cope with a child that has already exited.

CoordinatorStop has to change in the same way. Its setup collapses to cell_.start(dir_.path(), kTimeScale) followed by its CORBA narrowing. Its startObjectTrajectory and its sigterm and sigint stop cases go through cell_.coordinator(). The rtctl "exit" case still addresses Palkett0 by name. ArmCell itself needs implementing in test_support, and the CMake wiring for that should be checked.

No new test is required. What has to hold is that both suites behave as before. The pick-and-place run must still put objects 0 and 1 on the tray at the same coordinates, report an error on the third object attempt, finish the tray manipulation, and print the same final places. Each CoordinatorStop parameter must still stop the coordinator mid-trajectory. If ArmCell drops a connection or changes the conf, these tests will show it.